The internment-report window (the one with Convenio, Plan desde/hasta, Fecha desde/Hasta, Ingreso/Egreso and Salir/Emitir) doesn't look or behave like the other order windows. It still shows a close box. Its captions can run into the boxes beside them. Its frame is sized so that the designed height ends up as the inside area, or the inside ends short, and the radio buttons and the Salir/Emitir buttons end up cramped or cut off at the bottom. It should have no control box, captions that stop where their box starts, and a frame of the designed size with every control inside it.

Today the constructor only clears the minimize and maximize hints, so the close button stays even though the window is meant to close through its own Salir button. The captions are plain QLabels placed with move(), so each takes whatever width its text and font give it. In a font wider than the one the layout was drawn for, "Fecha desde" or "Plan hasta" can run under the text box that starts at 990 twips. "Hasta" can do the same with the box at 2925. Sizing is done twice and in two different ways. The constructor resizes the widget itself to kAncho/15 by kAlto/15. Form_Load adjusts the QMdiSubWindow by the difference between its size and the widget's, and falls back to resizing the widget when there is no subwindow. Closing also branches on whether the parent is a QMdiSubWindow.

The root problem with the bottom controls is that kAlto, 3550, is the height of the whole window including its title bar, as the layout defines it. The radio buttons sit at 2385 and the command buttons at 2835 with a height of 510, which reaches 3345. Once the title bar is taken out of 3550, that runs past or right up to the inside edge. So I raise the radios to 2310 and move the buttons up to 2640 at a height of 450, and I leave a comment explaining why these values differ from the layout.

Other order windows (frmCierraInternacion, frmAutInt, frmValidaTramos) are moving to a shared set of desktop helpers in platform/desktop/Marco.h. Those are desktop::sinCajaDeControl for the window flags, desktop::marco for the frame that actually holds the form, and desktop::dimensionaMarco for sizing the frame to a size in twips. There is also encajaRotulos from ui/Rotulos.h, probably for fitting captions into their space. I use the same helpers here instead of fixing this form's subwindow arithmetic on its own. That removes the qobject_cast branches in Form_Load and cmdSalir_Click, and this window then behaves like its siblings whether or not it lives in an MDI area. I still need to check that a plain close() on the widget closes the frame in the MDI case. The sibling windows rely on the same thing, so it is probably handled by the helpers or by the subwindow itself. I also need to check that dimensionaMarco takes the outer size in twips, including the title bar, because that is what the raised controls assume.

For the captions, I give the etiqueta lambda an extra "hasta" argument, the twip where the matching box begins. The label then gets a geometry from x to that point with a height of 255, instead of only a position. The first four captions end at 990 and "Hasta" ends at 2925, matching the boxes created further down. Fecha desde starts at 0, so its width is the full 990. encajaRotulos is called after all the controls exist and before the frame is sized, so it sees the final label geometries.

Form_Load keeps its behaviour of moving the frame to the top while keeping its x position. It now goes through desktop::marco and sizes with dimensionaMarco and the same kAncho and kAlto. The move applies to whatever frame marco returns, probably the widget itself when there is no subwindow.

A test should open the form inside an MDI area and check three things. The frame has no close or minimize/maximize buttons. Each Label(i) ends no further right than the left edge of the box it belongs to. The bottom edges of both Optiinternacion buttons and both cmdSalir buttons fall inside the contents rect once the frame has the designed size. It should also check that Salir closes the subwindow, and that reopening keeps the frame at y 0 without changing its size.